Screen readers walk our windows in the order the controls are made, which today follows the tab indexes, so a reader jumps about the window instead of going row by row. Controls should be read in table order while Tab and Shift+Tab still follow the tab indexes. This includes starting from a control that takes no Tab, such as a clicked result field, and starting with no focus at all.

Today the backends make controls in `CreationOrder`, which puts frames first and then everything else by tab index. That is done so Tab needs no help, but the same sibling order is what assistive technology reads, so reading and tabbing are tied together. I plan to make controls in table order instead, each frame followed by its children. Tab then no longer follows sibling order, so each window has to ask the shared table where Tab goes. I'd rather put that rule once in `ControlTable` than have each toolkit work it out. The Win32 window would take the key before the dialog manager, and other backends probably need a look too.

The per-window Tab scenarios already cover moving from stop to stop and wrapping round. The shared rules test should pin down the cases those scenarios don't reach. From a control that is not a stop, going forward gives the first stop whose tab index is after its own, and going back gives the last stop before it. From no control, Tab gives the first stop and Shift+Tab the last. I'll reuse `SmallTable` and give the first control tab index 5, so the result field's index 4 lies between two stops. That makes "next after" and "before" give different answers. I'll also update the header comment to say where Tab goes from a control is now checked here.